When a program checks for Escape in the middle of a long drawing, that check is treated like a real wait for input. The SDL host sleeps on each check. Without a display it ends the run. A headless script feeds its next line to the check and may report a stall. Such checks should never wait and never take scripted input. The program also needs a way to show the pattern name and saved state in the window title, with the titles logged for tests.

Today the host interface has a single Key poll kind, and each host reads it as "the program is idle". SdlHost::poll calls SDL_WaitEventTimeout when nothing came. With no display it throws ProgramEnd{1} for any poll other than Pause when the keyboard buffer is empty. HeadlessHost counts every poll toward the stall limit and may apply the next script step. A check for Escape during drawing therefore slows the drawing down, ends display-less runs, and misaligns scripts. I am adding a separate KeyCheck kind rather than a flag on Key, so each host decides what a check means in one place. SDL treats it like Pause when nothing is waiting. Headless returns at once, and the check answers from what was handed over already.

I am also adding a set_title virtual with an empty default, so hosts without a window title need no change. Machine logs each title to NEEDLEPAD_TITLES. Tests should cover four things: a drawing loop full of checks does not consume script lines, no display plus KeyCheck does not end the run, each title change appears as a line in the title log, and the new stall messages point at the correct script line.